When a site's server accepts the connection and then closes it without sending any answer, the web view treats the navigation as if the site had answered. It logs a "WebAuth nav complete" line and fires the view's report callback. Only a real answer, such as an HTTP error page, should count as a finished navigation. A silent disconnect should log just the start and report nothing, so the log and callbacks say truthfully whether the site ever responded.

Two helpers decide how a failed load is classified. failedBeforeAnswer returns true for the connection, certificate and DNS error domains, and otherwise only for the engine's abort code -3. isHttpAnswer accepts both HttpErrorDomain and HttpStatusCodeDomain. A connection closed with no bytes probably surfaces as the empty-response code -324, and it likely lands in HttpErrorDomain. So isHttpAnswer sees it as an answer, and we log completion and report. I plan to add -324 as a named constant next to the abort code in failedBeforeAnswer. I will also narrow isHttpAnswer to HttpStatusCodeDomain, since only a status code means the site actually replied. Keeping HttpErrorDomain and special-casing -324 there would leave other network-level HTTP errors misread as answers. Other codes in that domain still need a look to see how they end up classified once they no longer count as answers.

For the test, the fake server needs a host that aborts the socket right after reading the request. A data-driven test then compares the exact log lines and the report count for two cases. A missing page should give a start line, a completion line and one report. The unreachable host should give only the start line and no report. Waiting a few seconds after the expected lines arrive is what shows that no late completion line or report shows up.